When a scene removes an item that also sits in another group, such as a skin's bones or an instance's group, that group's walks and lookups still reach it. Group setup, reset, render setup, visibility, reparenting and offsets can then move or find an item that is no longer in any scene. Groups should pass such removed members by, while still holding them.

Today nScene::RemoveItem clears the item's m_scene, its queue bits and its items-list node, but nothing is changed on the group side. nGroup's FindItem, FindItemByUid, Setup, Reset, RenderSetup, SetInvisible, SetRootItem and OffsetMatrix walk m_members and use every member, removed ones included. I cannot simply test GetScene() for null. An item that never joined a scene also has a null scene, so that test would skip members that were never added. I want a separate flag on nMItem that the scene sets at removal and that a getter exposes. nGroup can then skip members that left the scene while still holding them.

The flag is set only by removal, and I do not clear it anywhere. Whether a re-added item should clear it still needs a look at the add path. In the scene destructor, m_environment is nulled before DeleteContent, so renderers holding the environment stop asking a dying scene. A test should remove a bone that a skin group still holds. It should then check that FindItem no longer finds it by name and FindItemByUid no longer finds it by uid. It should also check that OffsetMatrix and SetRootItem leave it untouched, while a member never added to any scene is still walked.